Money amounts in orders are computed with binary floating point, so some halves round down: 1000.55 less 10 % totals 900.49 instead of 900.50, and 1.5 × 0.15 gives 0.22 instead of 0.23. Line sums and totals in the order dialog, cards and documents should round exactly. Also, pressing OK should not close the order dialog when saving fails.

In OrderDialog, addRow and changeLine fill the sum column from orders::lineSum, which multiplies two doubles and formats the result with conv::money. A value like 0.225 is stored just under the half, so it rounds down. The order cards and document rows redo the same product with their own double code and kopeck helpers. I want one exact decimal line sum, money::lineSum, next to the decimal type, used everywhere a line amount is shown or added up. That way the dialog, the printed card and the documents agree to the kopeck. Patching each rounding site separately would leave copies that can drift apart. orders::lineSum goes away, so every caller has to switch, the order-rules tests included.

orderTotal should add up the line sums as decimals and apply the discount exactly. It falls back to the old double arithmetic only when the decimal result is invalid, which probably happens with a stored value too large to hold exactly. The tests should cover 1000.55 less 10 % = 900.50, 0.35 less 10 % = 0.32 and 1.5 × 0.15 = 0.23, and the existing cases must still pass. In ok(), once validation passes, I call the save_ callback if one is set, and return without accept() when it reports failure, so the user keeps their entries.